The program has no icon of its own: nothing drawn supplies one independent of the desktop theme, so windows and installed launchers show a generic picture. We want a recognisable program icon, a page under a magnifier on a light tile, that renders at any requested size and can be used to produce the installed hicolor icons.

This file already draws fallback toolbar pictures with QPainter, so the toolbar never shows blank buttons. Helpers like drawPage and drawMagnifier paint on a 40-unit canvas. What is missing is the program's own icon. Rather than shipping hand-made PNGs that drift from the toolbar artwork, I want to compose it from those same helpers, so the hicolor icons are generated from one drawing. I return a QImage, not a QPixmap, so it can be produced without a GUI screen, for example by a build-time generator writing the installed sizes. That is probably why this file needs the QImage include too.

I create an ARGB32_Premultiplied image, fill it transparent, scale by size/40, and draw a rounded light tile with a darker blue border. The page goes on top, and then a smaller orange magnifier, translated and scaled down. Small sizes such as 16 matter, because the 1.5 pen scales down with everything else. A test should check the returned size, that the corners stay transparent, and that the centre is opaque. The declaration goes in the header next to toolbarPicture. The install rules or generator that use it still need a look.